When a trigger with a compound body (statements inside BEGIN … END, each ended by a semicolon) is executed against the server database, the ODBC driver crashes while our Execute drains the statement's results. Executing such a trigger must succeed and leave the connection usable. A procedure call that returns several result sets must still be read to its end, so that the next statement on the connection runs.

Execute runs the statement, takes SQLRowCount, and then drains results in a do/while loop. For each result it checks SQLNumResultCols, fetches every row when there are columns, and then always calls SQLMoreResults, even when the current result has no columns. After a compound statement such as a trigger with a BEGIN … END body, the server's driver crashes when it is asked for more results. A result without columns is the last one we care about anyway, because a procedure's status result comes after its result sets. So I plan to stop as soon as SQLNumResultCols fails or reports no columns. SQLMoreResults is called only after a result set with columns has been fetched to SQL_NO_DATA. Any other fetch outcome still throws the same error as before. The row count is taken before the loop, so what Execute returns does not change.

Tests should cover several cases. A trigger body executes and the inserts after it work on both databases. Two statements in one text are still refused. A CALL of a procedure with two SELECTs, and a BEGIN NOT ATOMIC block, are fully drained so that a following QueryValue works. The script runner should treat a one-line trigger as one line.